Secret lookups report only the secret or an error today. Some stores need to return one more optional piece of information alongside that, so the lookup result is being widened. The file-backed store has nothing to add, but it must keep returning results with the same behaviour.

`FileSecretStore::load` builds most `SecretLookup` results with two braced values: the secret bytes or `std::nullopt`, and an error message or `std::nullopt`. A missing file (`ENOENT`) returns an empty `{}`. The other failures each set a message: a failed `stat`, a file with group or other permission bits or a different owner, and a failed `AtomicFile::read`. The lookup result is gaining a third optional member that other stores probably fill in. This store has no value for it, so every return should leave it empty.

Leaving the third slot out of the braces would probably still compile if `SecretLookup` stays an aggregate. I pass `std::nullopt` explicitly instead, so the intent is clear and missing-initializer warnings stay quiet. The empty `{}` for `ENOENT` can stay as it is. Call sites elsewhere that build or read `SecretLookup` still need a look. A test should check that each path still yields the same secret or message, with the new member empty.